When the bank link fails, the caller gets a fixed English sentence after the NVBL code, such as "cannot connect to the bank at …" or "the bank at … answered HTTP …". The interface cannot show these in the user's language, and it cannot cleanly pick out the detail (the bank's address, the status, the reason) from the prose.

Each link failure should instead come back as its code followed by its details as " ;" arguments, so the message catalogue can compose the text in the interface language. A detail that contains a line break or " ;" must still arrive as a single argument.

Today every failure path in HttpBank builds its own English string. Login refuses an unsendable user name or password with NVBL002 and a sentence. Transact puts the rejected code into the NVBL003 text. Post reports a non-200 status as NVBL004 with the target and status inside prose, and an answer with no X-NV-Result header as NVBL006. LinkFailure turns each httplib error into NVBL010 to NVBL014, each with the target woven into a sentence. MakeHttpBackend does the same for NVBL007 and NVBL001. The interface cannot translate any of this, and the only stable part is the first seven characters.

The message catalogue already composes text from a code and " ;"-separated arguments. So each site should produce exactly that form: the code alone, or the code followed by " ;detail" for each detail. Building this inline at every site would spread the escaping across the file. The embedded backend and MakeBackend need the same form too. One shared helper, LinkError(code, details), declared next to FindField, keeps the rule in a single place. It does double duty here, because LinkFailure returns its result directly.

The helper has to escape details, because some of them are not under our control. Examples are the refused transaction code, the target text, an exception's what(), and httplib's error name. I turn CR and LF into spaces and rewrite each " ;" as "; ". That way a detail stays on one line, but it can still add extra arguments: a space before a " ;" turns " ;" into " ; ", which holds " ;" again. std::to_string(response.status) is a temporary, but it lives until the end of the full expression, so the string_view in the initializer list is fine.

Each case needs its own choice of details. NVBL002 carries no argument, since echoing the user name or password back is not wanted. NVBL004 carries the target and the status. NVBL013 and NVBL014 carry the target and httplib::to_string(error). NVBL006 now carries the target as well, which it did not before. NVBL005 is used only when the refusal body is empty. A non-empty "error" body is still the bank's own text and passes through unchanged; that text presumably already follows the catalogue form. A successful "ok" reply is untouched.

The catalogue needs an entry for every code with the matching number of arguments, and that still needs a look. The embedded backend gets the same treatment: NVBL011 with "embedded", NVBL020 with the exception text, and NVBL021 and NVBL022 bare. The C entry points change too. They should pass bare codes and stop sending English, and a null target should report NVBL033 rather than reusing NVBL001.

Tests should pin down the exact text, not just the prefix. A dead server should yield exactly "NVBL010 ;" followed by the target. A code full of separators, "TX ;X\r\nY", should come back as "NVBL003 ;TX; X  Y", with no request reaching the server. The existing checks on codes that would change the path should keep passing on their seven-character prefix.